Autoincrement columns shown through a Largeint dataset field, such as AUTOINCLARGEINT and AUTOINCCARDINAL, are marked required when the column is NOT NULL. Inserting a record then asks the user for a value that the engine fills in itself. These columns should not be required, as other autoincrement fields already are not.

When ConvertORVFieldDefsToFieldDefs goes through the NOT NULL constraints, it marks each column's dataset field required unless the field's DataType is ftAutoInc. That test looks at the dataset type, not at the column. AUTOINCLARGEINT already maps to ftLargeint in SQLFieldTypes, and AUTOINCCARDINAL is about to move to ftLargeint as well, since a 32-bit AutoInc field cannot hold every unsigned 32-bit value. Both would then slip past the exemption and be wrongly required. Widening the check to also exclude ftLargeint would be wrong, because a plain CARDINAL or LARGEINT that is NOT NULL must stay required.

So I will decide from the column's own AdvancedFieldType, using IsAutoincFieldType. That covers every autoincrement width whatever dataset field shows it. I still need to check that IsAutoincFieldType counts aftAutoIncCardinal and aftAutoIncLargeint. A test should pin down that a NOT NULL AUTOINCLARGEINT or AUTOINCCARDINAL is not required while a NOT NULL CARDINAL is.